The data-driven test tables in this test file are hard to read. The formatter wraps each QTest::newRow entry across three lines and breaks its values at odd points. As a result, one row's name, box, blank count, pasted number, expected box text and expected sheet reading no longer line up as a single readable record. We want every row to sit on one line, like a table, and we want it to stay that way when the formatter runs again.

Right now the data function for the paste tests declares five columns: a box name, a blank count, the number, "stands" and "reads". Its six rows are each split by the formatter into a head line plus two continuation lines. For example, "first count 3 after 99,999 blanks" puts "Tt1", 99999 and "3" on one line, "2" on the next and the empty reading on a third. That makes it hard to check which empty string is "stands" and which is "reads", and in this table an empty "stands" means the whole paste, so that difference matters. Simply joining the lines by hand would not last, because the next formatting run would wrap them again.

So I plan to put each row on one line and surround the block with clang-format off and on comments. That keeps the exemption to the table alone, and the column declarations and test bodies are still formatted. The other test files' data tables get the same treatment, so the project reads consistently. Changing the formatter's column limit or other settings is the alternative, but that would reflow all code just to serve these tables. Nothing about the data may change: every name, count and expected string must stay exactly as it is, so the rows and their results are the same as before. No new test is needed. Running the existing suite should pass unchanged, and running the formatter should leave these lines as they are.